The DFW agent shows only "dfw/vif" on its CLI and reports no metrics. Operators cannot see pass counters, the current modes, or a vif's rule order, and they have no update or timing counters. The agent should expose these so firewall behaviour can be inspected and monitored.

Today DfwAppEntry holds only the dispatcher, the cairndb client, the message cache, DfwMain and the settings. Its CLI registration offers only "dfw/vif". DfwMain now takes an optional metrics registry in its options and has CountersText and RulesText. The entry therefore needs to keep an ozy::metrics::Registry pointer and pass it through. I take it from context.provider in the constructor and leave it null when no provider is set. A forward declaration in the header is enough, since the header only stores a pointer. In Start the pointer goes into options.metrics.

"dfw/counters" takes no arguments. "dfw/rules" needs a vif argument. When RulesText fails, its text becomes the error reply, for example when the vif has no filter. Both pages report an error when main_ is null, as "dfw/vif" already does. The header comment should list all three pages. The DfwMain tests check the counters and the rules JSON.